Tests built on the shared test database helper wait out the database file's real reopen delay whenever the engine reopens the file, which probably happens often under fault injection. That makes commit and crash tests slow. Test databases should skip the delay, while production keeps it.

The helper builds a fresh TVDBDiskPageManager over the test file system in both Create and Open. Each then goes straight into CreateAndOpenDatabase or OpenDatabase with whatever reopen delay the file object has by default, probably a nonzero pause before a reopen attempt. With TFaultFileSystem failing or "crashing" calls on purpose, and the new commit-journal tests provoking failed commits and reopens, those pauses add real wall-clock waits that test nothing.

I set the delay to 0 on Pm->File() right after constructing the manager, before the database is created or opened, so the first open already runs without it. It goes in both Create and Open, because Reopen in the tests goes through Open. I don't change the engine's default, since the delay presumably matters on real file systems. Setting it in each test would repeat the same line and be easy to forget. A test run should show that fault-injection tests give the same results, just without sleeping.